The link controller keeps the connection state as free-form text: "closed", "opening", "opened", "closing". The same literals are typed out separately in the controller, in the host-side channel code, and in the tests. A typo or a new wording in any one of them fails silently. A state check simply never matches, and the connect button or the traffic panel gets stuck.

The connection state should be one well-defined set of values that every part of the app shares, including the QML-facing property. Comparisons should then be checked by the compiler and not by string equality.

Right now LinkCtrl defines four QString constants in an anonymous namespace, kClosed, kOpening, kOpened and kClosing, and stores linkStatus_ as a QString. _updateStatus takes the host's status event and, besides storing it, does four things with the raw string. It detects a failed connect by checking that the status was "opening" and is now "closed". It follows the stat source when the status is "opened". It clears the stat listener's expected sender when the status is anything but "opened", and clears statList_ when the status is "closed". touchVpn, followStatSource and the failure path of _openVpn compare against and assign these same strings. HostChannels spells them out again when it maps the numeric vpnStatus to text and when it replies to "close" and "status". So the vocabulary exists in at least two places with nothing tying them together.

The fix is to move the vocabulary into a shared header with an enum and text conversions: tarnfly::Link::State, plus fromText and toText. The controller then works only with the enum. I considered keeping the strings and just centralising the constants, but that keeps the QML property untyped and still allows comparisons against stray literals. An enum also lets the header default linkStatus_ to an explicit Unknown instead of an empty string.

The host protocol itself stays textual. HostChannels still sends text, now produced by toText, and _updateStatus converts at the boundary with fromText. The guard that rejects a non-text status event stays as it is. I need to check what fromText returns for text it does not recognise; it probably maps to Unknown. An unknown value then matches none of the branches except the one that clears the expected sender on anything other than Opened, which is the same outcome a stray string gets today.

The failed-connect test, Opening followed by Closed, and the fact that only the host's Closed clears the samples (and not the local setLinkStatus in _openVpn) must keep their meaning. The comments should name the enum values instead of the quoted strings.

Other places have to follow. The Q_PROPERTY, the getter, the setter and the member in the header change type. QML that compares linkStatus against strings will need to compare against enum values, and the enum probably has to be registered with the meta-object system for that to work; I still need to look at how the header declares it. The screen test compares with State::Closed. The UI tests read the linkButton status as an int and compare it with int(State::Closed), which pins down both what QML exposes and that a refused connect or a connect with no node chosen ends in Closed. A small unit test round-tripping toText and fromText for all four states would also catch future drift in the wording.